Station computation in the road module works through an interface that is hard to use and easy to misuse. Computing one station means passing nine separate output doubles to the alignment. Its slopes, superelevations and calculation mode are public fields that callers set by hand. The window's axis-building routine also takes in, as parameters, lists it already holds. I want one clear way to ask the alignment for a station at a mileage and offset, with an answer that says plainly whether a station exists. The alignment's state should only change through the alignment itself. The road-window tests need to keep passing against this.

Right now `Alignment::Calculate` takes a mileage and an offset plus nine `double&` out-parameters and returns a bool. The `Expected` helper in this test threads the station's own fields through them, and the other geometry tests each declare scratch doubles and thread them through. `Slopes` is a public vector on `design.Axis`, so the test clears it directly to check that an unchanged grade-break list is not handed over again. `Superelevations` and `CalcMode` are written by the window code in two places. The header is `road/design_axis.h`. The new alignment header says superelevations and `CalcMode` affect no result.

I'm making `Calculate` const and having it return an optional station point. That point holds the centre, left and right plane points, three elevations and an `elevationFound` flag. An empty optional covers what `false` meant before: a mileage off the chain, an element that can't be evaluated, or a non-finite result. The lists become private, with `Slopes()` and `Planes()` accessors, and the setters `SetGradeBreaks` and `SetSuperelevations`. `CalcMode` turns into a read-only value that becomes 1 once a chain has been handed over. I prefer this to keeping the out-parameters and just wrapping them, because the window code and the tests would otherwise keep duplicating the same nine-field copy. The window gets one `ToStation` conversion, and the test does its own small copy in `Expected`.

In this test `Expected` has to take a `const Alignment&`, include `<optional>`, and include `road/alignment.h`. If the optional is empty, the helper should still fail the expectation and then return the partially filled station rather than dereference. In `GradeBreaksAreHandedOverOnlyWhenTheyChanged`, clearing the field directly has to become `SetGradeBreaks({})`. That empties the stored copy and the vertical profile together, so an empty `Slopes()` after the next calculate still proves the window didn't hand the breaks over again. Every size check reads through `Slopes()`. Elsewhere, `BuildAxisFromIntersections` gets simpler and reads `design.Intersections`, `design.Elements`, `design.GradeBreaks` and `design.Superelevations` itself. `CalculateStation` has to move off its out-parameters too, and the other tests need to switch to `centre.north` and `centre.east` and use `PointAt` returning an azimuth.

The tests should pin down that station values match what the alignment computes. They should also check that grade breaks are handed over only when they changed. Deleting all grade breaks should leave `Slopes()` empty and the elevation at 0.